The alarm cards read the event journal on their own and keep a checkpoint of the last record they have covered. Today the store's append reports only whether the journal took a write. It does not say which journal number the write got. Because of that, nothing can tie a write to that checkpoint, and segments the cards still need can be deleted once the stored mark passes them. Append should return the write's journal number, with an unmistakable failure value.

Right now TEventStore::Append calls journal_.Append(EncodeStoreRecord(record)) and turns the result into a bool. A nonzero return means the journal took the write. On failure it reports either that the journal is closed or the storage error, then returns false. The sequence number the journal hands back is thrown away. To move the journal's keep-after point, which I'm adding to TEventJournal as SetKeepAfter so that ReleaseSegments deletes nothing past min(committed, keepAfter), a caller has to know which number a given write got. So Append should return that number as uint64_t, with 0 meaning not taken. That fits, because the journal already uses 0 for failure. I'd rather do this than add a second accessor like "last appended seq", because that could race with other appenders.

The failure paths and their Say messages stay the same; only the return becomes 0. The header comment needs updating. Callers that treated the result as a bool, such as WriteObjectLog, should compare against 0 explicitly. Other callers probably need a look too. A test should check that successive appends return increasing nonzero numbers that match the journal's, and that Append returns 0 after Close.